A LandXML import walks the whole document several times. The opening step finds the point and unit sections, and the survey, geometry and HexagonLandXML readers each search the document again for their own sections and namespace. Large files pay for every walk. Each read should find all the elements it starts from, in both the LandXML and HexagonLandXML namespaces, in a single pass, with results unchanged.

Today boLxmlInterpretDoc calls XmlElementsByName with r->pCtx to get CgPoints, Metric, Imperial and CoordinateSystem. vLxmlReadSurvey then calls it again for InstrumentSetup, ObservationGroup and GPSSetup, and vLxmlReadGeometry calls it for the five geometry sections. pHexGpsSetup and vLxmlReadHexBlock each walk once more with r->pHexCtx for Survey and HexagonLandXML. The namespace differs between these calls, so one flat name list under one context cannot cover them all. I will have XmlElementsByName take a context with each name, collect all fourteen sections in one walk, and keep the result on LxmlRead as sections. Shared LXML_SEC_* indices replace the local enums. The readers then take their nodes from sections and run when that vector has LXML_SEC_COUNT entries. boLxmlInterpretDoc returns false if the count is wrong. pHexGpsSetup and vLxmlReadHexBlock still do nothing when pHexCtx is null. The walk probably needs to handle that case for the Hex entries, and I still need to check that. The comment on hexGpsSetups about one walk per read becomes wrong and needs updating.

The risk is that the single walk disagrees with what "//kvx:Name" XPath gives for some document. A test should build random documents that mix a default namespace, prefixes, no namespace, text, comments, CDATA and entity references. It should search two namespace contexts at once and check that each list matches XPath exactly, in the same order. It should also include a null-context entry, to check that its list stays empty.